Recording bus traffic costs too much on the path that runs most often. Every byte written or read through the bus recorder goes through the full general-purpose event handling and an out-of-line append that re-encodes into a vector, which also grows in small steps. On a busy bus, or now that a scan's probes can go out as whole messages, this overhead adds up. The wanted outcome is cheap recording of ordinary data bytes inside an open transaction. The recorded transactions, their transcripts and their failure statuses must stay exactly as they are today.

Today BusRecorder::I2CPutByte and I2CGetByte each build a BusEvent and hand it to note(). note() is the general entry. When no transaction is open it starts one: it resets current_, stamps startUs from clock_(), looks up the adapter index and sets open_. It also deals with the paused case. After that the byte reaches RecordedTransaction::append, which lives out of line in this file. The encoding it uses (kind in the low three bits, the ack in bit 3 via kAckBit, then the value or the START's code) sits in an anonymous namespace here. A plain data byte inside an open transaction needs none of that branching, yet it pays for it on every byte.

My plan is to move append and kAckBit into the header, so append can be inlined. kAckBit becomes a static constexpr member, because event() decoding in this file still needs the same constant. I also add a small inline noteByte on the recorder. When the recorder is paused or no transaction is open, it falls back to note(), so an orphan byte still opens its own transaction exactly as before. Otherwise it appends straight into current_. I do not specialise note() itself, because START and STOP still need its bookkeeping. Both byte paths call noteByte, and the fail() logic and the afterStart_ handling stay untouched. When a transaction opens, I reserve 32 bytes in packed so a typical transaction does not reallocate repeatedly.

The risk is an edge case where noteByte diverges from note(): a byte while paused, or a byte before any START. Tests should check that transcripts of paused and of orphan-byte sequences match what note() produced before. They should also check that the ack bit still decodes correctly through event().